Every CchQuery allocates five per-rank arrays, sized to the node count, in its constructor. Only searches with several sources or targets use them. Queries that answer only single pairs still pay that memory and setup cost on large graphs. Allocation should happen only when a general search first needs the arrays.

Today the constructor sets up five arrays, each sized to view_.node_count(): forward_distance_, backward_distance_, forward_pred_, backward_pred_ and visit_stamp_. It does this inside a guarded block next to the per-depth path and label buffers. The single-pair fast path in run returns before it touches any of them. So a query object that never leaves that path holds memory that is never used. I want to move the allocation into run, just after the pair branch returns, and do it only once.

I key the check on visit_stamp_.empty() and build all five vectors into locals before swapping them in. That way an exception partway through cannot leave some arrays sized and others empty, which would make the empty() check wrong on the next run. It stays inside guarded, like the other allocations.

If the node count is zero, the arrays stay empty and the check fires on every run. That is harmless.

The header comment should say the arrays are allocated on the first such run. A test should mix pair runs and multi-source runs on one query object and check that results stay the same.